The client, the fake service used in tests, and the test ServiceSession each open the three shared channels and three named events themselves, with their own copies of names and sizes. Some use literals that could drift from the service's parameters. All three should share one definition so the sides keep matching.

Today ServiceSession opens in_, out_ and data_stream_ with literal names and a local element_size of 1024 and element_count of 32. It creates the GPS::DATAREQUEST, DATAANSWER and DATASTREAM events by hand and closes them in its own destructor. FakeService repeats the same literals. Client::open_objects uses the names:: constants. That leaves three copies of the same setup, and two of them hard-code values that only match the service by coincidence. I want one client-side object that holds the three exchange buffers and three event handles, opens them from the names:: constants, and closes its own handles. Client, FakeService and ServiceSession then each hold a single objects_ member, call open(), and reach fields like objects_.in and objects_.answer_event.

With that in place, ServiceSession no longer needs its destructor or its direct includes of exchange_buffer.h and win32.h. FakeService keeps closing only start_event_ and stop_event_. Client keeps the transaction mutex and closes only that. ServiceSession ignores the result of open(), the same as it does now. Tests should confirm that a client and the fake service still meet on the same objects, so that batches get answered and data-stream messages arrive.